The playtest autopilot keeps its own copy of the rule for when the stage accepts a kintuba stock press. The shooting scene decides the same thing separately, so the two can drift apart. The autopilot should follow the stage's own rule, defined once and shared.

Today Autopilot::stockTakesEffect hard-codes the rule: the phase must be stage::kShooting or stage::kBossBattle, and the player must be STATE_ACTIVE or STATE_RECOVER. poll() uses it to decide whether to hand playWord the real stock or zero. The shooting scene probably has its own inline test on the player state (a "controllable" check in updateShooting), so the rule lives in two places. If the stage ever changes, say to let stock through in another state, the bot's press counts would quietly go wrong.

I'm moving the predicate into the stage-phase header as constexpr ml::stage::stockTakesEffect, built on a playerControllable helper. That header then needs ObjectCodes.h for the state codes. poll() calls stage::stockTakesEffect, and the member in Autopilot goes away. Its declaration in Autopilot.h has to go too. The existing test moves to the stage function and keeps its cases: kBossBattle with STATE_RECOVER is true, kBossApproach with STATE_ACTIVE is false, and kBossBattle with STATE_BOMB is false.